When a place is fetched from the location chooser and the retrieval fails, the status line ends up empty, unlike a fetch from the menu. Any prompts about the chosen address should also appear over the chooser window rather than from inside the running fetch.

Today `ChooserHost::FetchChoice` takes no argument. `MainLogic::ChooserFetch` works out the address itself through `ChooserAddress(loc, Messages())` inside the fetch, and if none comes back it skips the request and goes straight to `FetchPreStep()`. After a failed retrieve it shows `kChooserRetrieveError` but then calls `SetStatus("")`, so the failure vanishes from the status line. I want the chooser to settle the address first and pass it into `FetchChoice(address)`, so the logic only fetches. To let the chooser show its own boxes over itself, `TfrmLocation` gets a `showBox` hook that forwards to `Form1->ShowBox`. At the end, the logic sets `kRetrieveError` when the fetch failed.

The lambda holds `address` by reference. That is fine only if `RunFetch` runs it before returning, so I still need to check that. The chooser probably also has to be updated to resolve the address and skip the fetch when there is none. Tests should cover two things: a failed chooser fetch leaves `kRetrieveError` on the status line, and missing region or city with no zip still reports the missing-data message.